The pitch test and quilt chart workers each carry their own identical copy of the job plumbing. Each holds its own status controller and setter, plus the started slot, the finished and error signals, and the guard-and-report-failure logic. Only the failure title differs. This duplication should go, so that every chart worker behaves the same on failure and a new worker can't drift from the others.

Right now PitchTestWorker and QuiltWorker both derive from QObject. Each declares setStatusController and keeps its own shared_ptr<StatusController>, created by default in the constructor. Each has an onStarted slot that wraps run() in ChartJob::guarded. On failure that slot calls ChartJob::failed with a hard-coded title ("Pitch test failed" or "Quilt failed") and emits error. It always emits finished. The only real difference is the title. So I'll move all of this into a common ChartJobWorker base that takes the failure title in its constructor and calls a virtual run().

PitchTestWorker then derives from ChartJobWorker, passes tr("Pitch test failed"), and marks run() as override. It keeps payload, title, type, width and height. run() still uses *statusController, so the base has to expose that member as protected. It also needs to keep the default controller, so the null check in setStatusController still works. Callers that connect to finished, error and onStarted probably won't need changes, but I still need to check them. A test should confirm that a failed run reports the right title and emits both error and finished.